The search kernels handle errors in several hand-written ways. Some code stores a system status in a local and tests it with a helper. Some tests a bool from the call frame and then returns the frame's final status. The internal helpers return the raw system status type rather than the library's own. The result is noisy and inconsistent, and it is easy to get wrong when new kernels are added. I want one uniform early-return style for failures across the inner-product, image-sum and running-sum code, with the library's status type used throughout. Every function must return the same codes it returns today.

Today splitInnerProducts returns qsys_status. Each of its three fallible steps has the same shape: wrap the call in frame.step(...), and if that reports failure, return frame.finish(). The steps are the zero-filled scratch allocation through qsys_memory_allocClear64_internal, the top-half qsrch_DcomputeInnerProducts into the caller's output, and the bottom-half call into the scratch. The public entry points do something different. qsrch_computeInnerProducts and qsrch_DcomputeInnerProducts put pollAttention(grid.nx, grid.ny) into a qsys_status local and return it if failed(status). qsrch_computeInnerProductsUsingEndpoints does the same with qsys_attention_check(). The sibling files mix these patterns as well, and the running-sums code has a third one built on scratchFailed.

That is the real problem: three idioms for one idea. The helpers also use the system status type, while the exported functions return qsrch_status. I am making all of it use qsrch::Status and propagate failure through QSRCH_RETURN_IF_ERROR. In frame-owning code I wrap each call in frame.track(...), so the frame still learns of the failure while the macro does the early return. In the other files, allocateScratch replaces scratchFailed and returns a status, so the macro applies there too.

I considered keeping frame.step and only tidying the surrounding if. That keeps the bool-then-finish split, so the error path still returns something different from the call it guards. The point is that an early exit returns the failing status directly.

The part I have to check carefully is CallFrame. Before, every failure path went through frame.finish(). Now an early return leaves the scope without calling it. I need to confirm that track records the status, and that the frame's destructor still runs the cleanup list, so the scratch registered with releaseMemory(0, &bottom) is freed on those exits. If release only happens inside finish, that has to be sorted out in CallFrame before this change goes in. If the allocation itself fails, nothing is registered yet and bottom is still nullptr, so that exit has nothing to free. The success path still ends in addBottomHalf followed by return frame.finish(), unchanged.

Other edge cases need checking too. The empty-grid case still allocates and splits over an empty scratch. The early QSRCH_E_PATTERN_TOO_LARGE returns stay as plain returns before any polling. Order is preserved: the attention poll comes before needsHalfHeightSplit and dispatch, and the top half comes before the bottom. Because the macro takes qsys results from pollAttention and qsys_attention_check as well as qsrch ones, qsrch::Status probably has to convert implicitly between them. It must not remap any code, or callers would see different errors. Once nothing uses failed, its using-declarations can go. Its definition may become unused and should be looked at.

Tests should pin down behaviour rather than style. An attention poll that reports a stop must make each entry point return exactly that code and leave the output untouched. A failing top half must skip the bottom half. An allocation failure in the split must return the allocator's code. In every failure case the scratch must be freed, which a leak-checking allocator or a counting hook can confirm. Successful outputs must match for patterns on both sides of the split threshold, with both the SSE2 and the generic dispatch paths.